Each text stamp the editor makes means drawing its text twice, once over black and once over white. That doubles the rendering cost on every change. The editor's text is meant to have a single size and colour, but the control currently applies font and colour only to the selection, so pasted or earlier text can keep other formatting. I want the editor to hold plain text in one font and colour, set for the whole text with SetTextFont. The stamp should then come from a single rendering and still blend over any picture as the two-rendering stamp did.

Today RenderStamp(dpi, area) creates two DIBs, calls DrawTextOn with grounds 0x000000 and 0xFFFFFF, and crops both into a TTextStamp that BlendStamp uses. That works for text of any mix of colours, and the control allows such a mix because SetSelectionFont sends EM_SETCHARFORMAT with SCF_SELECTION and the control is not in plain-text mode. If I put the control in TM_PLAINTEXT and apply the format with SCF_ALL, the text has exactly one colour, FColor. Then one rendering is enough to recover coverage.

I render on a ground that, per channel, lies as far from the text as it can: 255 where the text's channel is below 128, else 0. The span between text and ground is then at least 128 either way. That makes (out − ground)·255/span a usable coverage, clamped to 0..255. From coverage c and text value t, the stamp's OnBlack value is t·c/255, and OnWhite is that plus 255 − c. Those are exactly what the two renderings would have produced. A fixed ground such as black would not work, because black text on black shows nothing. Where coverage is 0, OnBlack is 0 and OnWhite is 255, so untouched pixels stay untouched. Rounding in both the renderer and the inversion means results are only near, not exact.

The test builds a one-row image the way a renderer would draw it, text over ground at coverages 0, 1, 64, 128, 200, 254 and 255. It uses colours at the channel extremes, around the 127/128 switch (0x808080, 0x7F807F) and one mixed colour. It blends the stamp over black, white and a mixed colour, and checks each channel within 2 of the ideal result. It also checks that the zero-coverage pixel is exactly black in OnBlack and exactly white in OnWhite. The rename of SetSelectionFont to SetTextFont also touches the usage comment in the header.